The client test suites for the registry each carry their own copy of the same helpers: reading the digest a client printed, building host-qualified references, checking that a served manifest matches a digest, and now the podman store flags. These copies drift apart and make tests longer. The shared checks should live in one place and every suite should use them.

The podman fixture builds its own argument list. It points podman at a private root, runroot and tmpdir under the test's store, with the vfs storage driver, no events backend and the cgroupfs cgroup manager. Another suite probably needs the same isolated store, so I move that list into a podman_store_options helper that takes the store directory. The fixture then only prepends the client path and appends the caller's arguments. The helper has to produce exactly the same flags in the same order. I keep the note about empty configuration files here. The vfs, no-event-log and no-systemd explanation should go with the helper. I still need to check that it is defined somewhere this fixture can reach.

The same consolidation covers the digest parsers. The docker pushed_digest, the oras printed_digest and the crane digest_printed become one digest_after(out, marker). It now searches for the last occurrence, where docker and oras used the first. That only matters if a client prints several digests, so I should check their outputs. The per-repo ref helpers become one shared ref. The repeated status, Docker-Content-Digest and hash checks become expect_manifest, which uses EXPECT rather than ASSERT. The existing tests must still pass with the same digests.